There's no way to see ahead of time what a run will do to each file: whether it gets renamed and to what, or why it's skipped. Users want a preview that matches the run exactly, without touching any file, so they can check before they commit.

Today ChangeExtension works out the new name and performs the rename in the same body. The only way to learn what the mode's rule yields is to let it rename. A preview that rebuilt the rules separately would drift from the real run. So I'll split it. A new Decide holds everything up to the new path and sets the kind: NoExtension, Refused with its reason, Unchanged, or Renamed, with the name the file would get. It reads at most the file's first bytes, for mode 1's text test, and changes nothing. ChangeExtension then calls Decide and renames only when the kind is Renamed, downgrading to Failed if the step fails. IsUsableFileName becomes a public static member so the preview can apply the same check on trailing dots and blanks.

The preview code has to keep its own view of each folder. Earlier predicted renames change which names are taken. Case twins and files that are gone also need handling there, because Decide doesn't check them. The test I want runs every mode over files that cover each reason, and asserts that each prediction equals the outcome of the real run.